Reading a whole file and resolving LDIF `:<` URL values both report failure through a bool plus several out-parameters: a buffer, a "changed" flag and an error string. Every caller has to declare these scratch variables, and it is easy to use a half-filled buffer or lose the message. These calls should return their content or their error as one value, with the same behaviour and the same messages for users.

Today `LdifDirectory::LoadFile` declares an empty string, calls `ReadWholeFile(path, bytes, error_, kMaxLdifTreeBytes)`, and reads the bytes only if it returns true. `ReadRecord` does the same thing for `ResolveLdifUrlValues`. It passes `s.resolved`, a `changed` flag and `error_`, and swaps the record buffer to `s.resolved` only when `changed` is set. The file-access helpers now return `Result<std::string>`, and the URL resolver returns `Result<std::optional<std::string>>`. An empty optional means nothing was rewritten, and an error carries the message. So this file has to move to the new shapes. The bool-and-out-param overloads probably go away, so the calls will no longer compile as written.

In `LoadFile` I copy `bytes.error()` into `error_` before returning `kErrTransportFailure`. The empty-file check still returns `kErrBadDirectoryData`, and `Load` gets the data and size from the result. In `ReadRecord` I move the rewritten text into `s.resolved`, because `rbuf` points into it and it has to live in the load state. Keeping a local copy would leave that pointer dangling. A failure sets `error_` and returns `kErrBadDirectoryData`, the same as before. Tests should check that an unreadable or oversized file reports its message through `error_`, that a bad `:<` URL reports its line, and that records without URLs pass through unchanged.